Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the shared test support code repeats the same stream logic twice more, for work-folder reads and for test-data reads. Keeping these copies in step is busywork and invites drift. I want one file-reading routine offered by the shared test support, used by every test that needs it, with the same behaviour as today.

Today the examples test, the scenario transcript test and the session-prefix test each define a local `read(const fs::path&)` that opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. In the shared test support, `WorkFolder::get` and `test_data` repeat the same body, each with a different path. Five copies of one idea exist, and nothing outside each file can reuse them.

I plan to declare a `read_file` taking a `std::filesystem::path` in the `vorta::testing` header, next to `test_data`, and define it once in the support source. `test_data` becomes a one-liner over `VORTA_TEST_DATA / name`, and `WorkFolder::get` calls `read_file` with `path_ / name`. The three tests drop their local helpers and call `testing::read_file`. In the examples test that covers the answers file, the print-file scan that looks for "SMLUVNI VYPOCET VYUZITI", and the parse of the one print file found. I keep the body exactly as it is, binary mode and all, so the bytes compared against expected transcripts do not change. A missing file still gives an empty string because the stream never opens, and I record that in the header comment. I don't add error reporting, since the scenario test relies on comparing content, not on exceptions.

The header probably needs `<filesystem>` if it does not already include it; that still needs a look. The headers each test includes for streams may no longer be needed, but I leave them alone. No new test is needed: the existing examples, scenario and session-prefix suites should pass unchanged, and that shows the shared routine behaves like the old copies.